The benchmark that compares ubaspring adjudicate against a bare read of the same logs reports only wall-clock time. That figure is noisy on a shared machine. It also cannot show how much of adjudicate's cost is the host's own work (reading, cross-checking, writing results) and how much is the plug-in's scoring. I want the benchmark to report CPU time beside wall time, replay processes included. I also want a run that isolates the host's share, so we can see where the time goes as the number of logs grows. Growth between sizes should be shown for reading as well as for adjudicating.

Today each round runs, for every size, two processes. One is this program in --read-only mode, which reads the logs through the adapter and is the floor. The other is ubaspring adjudicate on the same folder. runProcess spawns a process and waits for it. It keeps the elapsed steady_clock time and ru_maxrss from the rusage, and it fails on any nonzero exit. The table prints wall seconds, the median of the per-round ratio adjudicate/read, peak MiB, and peak over log bytes. A closing line gives each size-to-size growth for adjudicate time and memory.

There are two gaps. Wall time is what other load on the box disturbs most. The rusage that wait gives already holds ru_utime and ru_stime, and the replay processes probably count in it too, since they are children that get reaped. So CPU time costs almost nothing to collect: I add a cpuSeconds field to Figure and a small secondsOf helper for timeval. The second gap is attribution. To separate the host from the scoring, I run adjudicate with a stub plug-in whose exports return at once, passed as STUB_PLUGIN_PATH, a path the build has to define. The build also has to build that stub library. Both still need a look. That run writes to a sibling results directory, made by appending "-host" to the --out argument, so it does not clobber the real results.

A stub that scores nothing makes adjudicate exit with status 1. So I can't keep runProcess's strict check. I could special-case the stub run at the call site, but a highestStatus parameter that defaults to 0 is simpler and keeps every existing caller as strict as before. The host-alone run passes 1. A signal or an exit above the allowed status still fails the benchmark.

The per-round ratio loops are repeated in the table and in the growth line. I fold them into one ratio lambda: for a pair of figure vectors and an accessor, it takes the median of the per-round quotients. wall, cpu and peak are the accessors. That keeps the "ratio within a round, then median" rule the header comment promises, and it stops me copying loops for every new column. One wide row per size would grow too wide with both timings. Instead each size gets a heading with log count, MiB and the read time as wall / CPU. Under it sit two rows, the real adjudicate and the host alone. Each row gives time, ratio to reading, peak MiB and peak over log bytes. The growth line adds CPU beside wall for adjudicate, plus reading's own growth, so superlinear host cost can be told apart from I/O scaling.

Edge cases: ratio indexes b by a's size, and every map gets exactly one Figure per size per round, so the lengths match. A CPU time of zero from a read-only run would divide to infinity; at these sizes that probably won't happen, and the median would absorb a stray value. The header comment has to describe the third run and the CPU figure. The stub run adds a third process per size per round, so each round runs half again as many processes.

To check it, a run with small sizes and two rounds should print both rows for each size. The host-alone run should finish without the benchmark failing on exit status 1. A status of 2 or a signal should still fail it. CPU should be at least roughly in line with wall for the single-threaded read.